In the fuzzer's key-typing branch, the key is chosen by one long nested ternary on a single line. It is hard to read and will likely trip the project's formatter check. I want it laid out so each case of k is easy to see, with the same behavior as today.

Right now the key is picked with one chained conditional on a single line. When k is below 9 it indexes kKeys. When k is 9 it uses sep. When k is 10 it pulls an arbitrary char16_t from the fuzzed input. Otherwise it falls back to u'7'. The logic is fine, but the line is long and the four cases run together. The wrapped form is probably what clang-format wants for nested conditionals anyway. I'll break it so each condition starts its own line, with the question marks and colons aligned, in the style clang-format produces.

I'm not turning it into an if chain or a switch. That would mean a mutable key or a lambda, and right now key can stay const. The order of evaluation has to stay the same. ConsumeIntegral must still run only in the k == 10 branch, otherwise the fuzzer would use its input bytes differently and existing corpus entries would stop reproducing. Nothing else changes. A plain build and a short fuzz run over the existing corpus should be enough to confirm that behavior hasn't changed.